When a navigation test fails, its captured output shows only the DVD navigator's own steps at one verbosity level. GStreamer's warnings from other elements never appear, so failures from the wider pipeline are hard to diagnose. The log should also carry those warnings, without noise, plus more navigator detail.

Right now the test sets GST_DEBUG to "tovamixdvdnav:5" and GST_DEBUG_NO_COLOR to "1" through setenv at static-initialisation time, stored in navigatorLog. The overwrite flag is 0, so a developer's own environment still wins. That setting enables only the navigator category. Every other element stays at the default threshold, so warnings from decoders, sinks or the rest of the pipeline never reach the test output that ctest prints on failure.

I'll widen the spec to "*:3" so every category logs warnings, and raise tovamixdvdnav to 6 for finer navigator detail. I'll also set video-info to 1, probably because it warns repeatedly during ordinary playback and would bury the useful lines. GStreamer applies later entries over the wildcard, so the order matters. The fallback to the user's own GST_DEBUG stays, and so does the colour setting. Nothing else in the test needs to change.